Several source comments still point to departures by placeholder labels such as "D?errors-2" and "D?kinds-3". These labels are not real entries in ARCHITECTURE.md's "Departures" section. Each comment should cite the departure's actual number, so a reader can find the explanation behind the behaviour.

In this file, two comments carry placeholder tags. One sits in write_object, just before suggest_record_name runs on an unknown constructor, and reads "D?errors-2". The other is in write_bare_object, where a '_' name that does not match the record's py_name is rejected, and reads "D?kinds-3". The "D?group-n" form was probably a working label from before the departures were numbered. Either way, nobody can look it up. The fix is to use the numbers: D35 for the error suggestion and D28 for the bare object rule. The code, messages and control flow stay exactly as they are.

The same renumbering has to happen elsewhere in the project. In other files, the errors labels become D34 and D36, the service labels D30, D31 and D33, and kinds-2 becomes D27. These must agree with how ARCHITECTURE.md numbers its entries, which still needs a look. I should also search the project for any "D?" left behind. Since nothing executable changes, no behavioural test is needed. At most, a check could confirm that every cited departure number exists in ARCHITECTURE.md.